The os-release parsing helper is exposed in the public header even though only the distribution-name lookup needs it. Callers should see just the distribution-name function, with its documented behaviour covering quoting, escapes, last-assignment-wins and control characters, so the interface stays small.

Today OsReleasePrettyName sits outside the anonymous namespace. It is declared in the header next to DistributionName, with its own comment about shell-style unquoting, last assignment winning, and control characters turning into blanks. The only caller I expect is DistributionName, which reads etc/os-release and falls back to usr/lib/os-release only when the first file is NotFound. I want to move the closing of the anonymous namespace below OsReleasePrettyName so the helper becomes internal. I will keep a short comment on it there. I am choosing this over keeping it public "for tests" because DistributionName already takes a root, so tests can write os-release files under a temp directory and exercise the parsing through the public function.

The header has to drop the declaration. Its useful details move into DistributionName's comment, and that comment also becomes more accurate: "Linux" is returned when the file actually read names no PRETTY_NAME, not when neither file does, since a file in etc is used alone whenever it exists. I still need to check whether any test or other file calls OsReleasePrettyName directly and move those cases to a root-based test. That test should cover quoting, escapes, the last assignment winning, a control character becoming a blank, and an etc file without PRETTY_NAME giving "Linux" instead of falling back. I'll also rewrap the long fallback line while I'm here.